When the pdf command builds a document from an order, the order's texts (organisation, address, contact, quantity and note) stay in memory twice while the export runs. A note can hold megabytes, so this doubles peak memory for no benefit. The texts should be released once they are handed to the document, and the output must stay the same.

Right now `Pdf` calls `document.Prepare` with a brace-initialised aggregate built from `order.Organisation`, `order.Address`, `order.Contact`, `order.Quantity` and `order.Note`. Each string is copied into that argument, and the originals in `order` live until the function returns. The export happens afterwards, so a large note is held both in the document and in `order` through the most memory-hungry step. Since nothing needs these texts once they are handed over, I'll move each field into the argument. That needs `order` to be non-const where it is parsed from `ParseOrder(ReadOrderText(...))`. I'll also add `<utility>` for `std::move`.

I'll store the `Prepare` result in a `TSavePreparation` and switch on that, with a comment explaining the moves. The moved-from fields are left in a valid but unspecified state. So I still need to check that nothing later in `Pdf` reads `order.Note` or the other moved fields, for example in an error message on the `BadQuantity` path. A test should show that a large note gives the same PDF as before, and that a bad quantity is still reported the same way.